When a file cannot be written because the disk is full or the user's disk quota is used up, the message only repeats the system's terse wording. Users should be told plainly that the disk is full, or that their quota is used up, and which folder's disk it is, so they know where to free space.

Right now both places that report a failed write, `fail` and the "No new file can be made in the folder" error in `writeWhole`, pass the errno through `std::strerror`. For ENOSPC and EDQUOT that gives wording that never says which disk is meant. I want one function, declared in the header beside `putInPlace`, that turns an errno and a file path into words. Both messages call it, so they stay in step. Any other errno still comes out as the system's wording, so only these two cases change. Putting the words in one shared function avoids duplicating the special case at each site.

The folder is found with `folderOf(file)` and made absolute so the message names a real place. If `fs::absolute` fails, I fall back to the folder as given, then normalise it. EDQUOT is worded as space "for you", with the quota named.

Tests should cover each errno's wording with a relative path and check that other errors are unchanged.